Today the screen saver bounces its picture only within one screen-sized area whose origin is at 0,0. On a multi-monitor setup each monitor should have its own picture that floats and bounces inside that monitor. The caption band should sit at the top of that monitor.

Right now floatTick takes only screenWidth and screenHeight, so it assumes the area starts at 0,0. It reverses stepX when left is below zero, past the width, or when left plus width overflows it. It reverses stepY when top is above the captionHeight line or when the picture runs past the bottom. Once each monitor gets its own stage with a twips area, that area can start at a non-zero, perhaps negative, left or top. So the edges have to be measured from the area's origin, and the caption band has to be offset by the area's top.

I'll add an overload that takes a rectangle and computes right and bottom from it. The old signature stays and forwards with a zero origin, so current callers behave exactly as before. Timer1_Timer will loop over the stages and pass each stage's area. A test should check a non-zero and a negative origin, the caption offset added to bounds.top, and that the old overload matches the new one at a zero origin.